The helper that finds and creates the program's "recent" folder (the folder of visited-folder shortcuts) is private to one source file. Code in other source files needs that same path, created when missing. Without access, each file would rebuild the path itself and could end up with a different folder.

Today EnsureRecentPath sits inside this file's anonymous namespace. It fills the shared RecentPath on first use from AppDir, or from ProgramFolder() when AppDir is empty, with "recent" appended. It calls mkpath on every call and returns the cached string. Because of the anonymous namespace, no other translation unit can call it. The new filter and editing code, for example the tonal file, probably needs the recent folder too. Copying the logic there would risk the two copies drifting apart. I could also make RecentPath self-initialising in the header, but the mkpath side effect belongs in a function, not in a variable's initialiser.

So I close the anonymous namespace before the function and define it as lumv8900::EnsureRecentPath. I declare it in the header next to RecentPath, with a comment. The body stays the same, so behaviour does not change. Since RecentPath is an inline variable, every caller shares the cached value. A test should check that two calls return the same path ending in "recent", and that the folder exists afterwards.